When a currency is added or edited, or a client's billing currency is changed, through the setup screens, views that are already open, such as the Invoices view and the invoice worksheet, keep showing the old conversions, names and totals until they are reopened. They should update at once, so that users never read stale amounts.

Today the setup data module writes clients and currencies through its tables, and nothing tells the rest of the application that anything changed. Open views convert each client's amounts by that client's currency, and convert and name every amount by the currencies' rates and names. So they go on showing figures from before the edit. The start-up module can probably be asked to refresh these views through a method like NoteCurrenciesChanged. What is missing is a hook from the setup side. SetupContext already carries callbacks from the start-up module, so I add one more that may be empty, and set it in SetupContext::from.

I do not hook the edit forms. I react after a table's Post succeeds, using a posted handler that receives the row as it was read and as it was written. This covers every screen that writes these tables. Any currency write counts. A client write counts only when DefaultCurrencyId differs from the value read. A new client arrives with an empty asRead, and I skip it, so adding a client causes no refresh. When no callback is set, I install no handler at all. A test should keep the Invoices view and the worksheet open, switch on multiple currencies, add a currency, and assign it to a client. It should then check that both views match freshly opened ones.